GameState's fields are now reached through accessors, so code still using `game.crafts.first`, `game.raceTicks` and `game.nextCheckpoint` no longer builds. The trace test has to use the new accessors and still produce the same per-tick CSV row, so that its comparison with the trace command stays valid.

The test runs a HeadlessRace on stage 3 with a recording read from a file. For every tick it builds one CSV row in the same column order the trace command prints: tick, phase, x, y, posX, posY, velX, velY, heading, nextCheckpoint. It reads the craft through `game.crafts.first`, and the tick and next checkpoint through `game.raceTicks` and `game.nextCheckpoint`. GameState is moving those behind `Crafts()` and a `Progress()` view with `RaceTicks()` and `NextCheckpoint()`, so the direct field reads have to go.

I will swap each field read for its accessor and leave the column order and separators exactly as they are. The point of this test is that its rows match the trace command line for line, so the two must stay in step. The trace command is moving to the same accessors in the same way. Apart from that the row building stays as it is, with the lines rewrapped for width. The test needs no new assertion; it should still produce identical rows and still reach the goal.